The Gridhunt window test checks the stored score row with five lines of boilerplate: fetch the rows, assert there is exactly one, then compare each column. Other window tests probably repeat the same pattern. I want this check reduced to a single readable statement so the tests stay short and consistent.

Right now, the end of PlayedFromTheInstructionWindowToTheStoredTime calls scoreRows with a column list of "tName, textScore, tSubject, tActivity". It asserts that exactly one row comes back, then checks textScore, tActivity and tSubject one at a time with toText(). The column list and the per-field comparisons are noise around what the test actually means: one stored row with these values. I plan to use a fixture helper, expectOneScoreRow, that takes column-to-text pairs. It should still fail hard if the row count is not one, so that indexing row 0 can never read past the end.

The helper probably has to build its column list from the keys it is given, rather than hard-coding the one this test uses, so that other tests can check different columns. tName is fetched here but never compared, so dropping it costs nothing. Failure messages should name the column that mismatched. The other window tests that fetch and compare a single stored row should probably move to the helper too. Their expectations stay the same, and the copyPath check right after it is left alone.